The editor's Find text... dialog is an empty window today: it has a title and stays on top, but there is no field to type into, no options and no button that searches. Find in the Edit menu has been disabled because of this. I want a working find dialog. It should have the search text with its history and the usual options and direction. OK should select the next match in the current editor, and a failed search should say why and leave the selection alone. Escape should close the dialog. Without this the editor has no way to search at all.

Right now TEdFindDlg is a bare QDialog. Its constructor sets only the object name "EdFindDlg", the title and stay-on-top window flags, and nothing can be done with it. The main form disables Find1 along with the rest of the search commands. Replace is also pending and will need the same search text box, history, option checkboxes and direction group. So I would rather derive from TSearchDialog and give it the name, the title and the "FIND_DIALOG"/"FIND" keys. Then the find dialog only supplies its layout and its OK action. Writing those widgets a second time inside this class would make replace a copy of it.

The layout is a grid. The label and history combo sit on top, with options and direction beneath them, and a column holding OK and Cancel above a stretch. The size constraint is SetMinAndMaxSize and the maximum height is capped at the size hint, so the dialog only grows sideways. Escape needs care. The history box has a completer, and when its popup is open, Escape should close the popup rather than the dialog. I install an event filter on every child. On Escape it calls reject() unless the completer's popup is visible, and in every other case it passes the event on to the base filter.

OKButtonClick does nothing when there is no editor or the text is empty. Otherwise it reads the options and keeps the current selection in a TSelectionKeeper. For a plain (non-regex) search it calls StepIntoSameMatch first, probably so that a selection that already equals the text is handled consistently with the search direction. It puts the text on top of the history box and stores the text and the options, with sfSilent added, as LastSearchText and SearchOptions, probably so that Search Again can repeat the search. SearchAndSelect also runs with sfSilent, so the dialog itself reports failures. An ERegExpError restores the selection and shows the error. A miss restores the selection and shows not-found. Every path that gets as far as searching ends in Searched(), which probably lets the window enable Search Again.

Several other pieces have to change alongside this. SelectFound should not show or scroll while the control is not redrawing, so its check becomes !Updating() && Redraw(). The main form has to stop disabling Find1 and the other search items, though Searchagain1 stays disabled until a search has run. The form also needs a FindDialog() accessor and ConnectEditCommands. The mark painter's zigzag gets pulled out into DrawDefaultMark so that a handler can reuse it.

A test should check several things. An empty pattern changes nothing. A found match is selected and the text lands at the top of the history. A miss, or a bad regular expression, keeps the previous selection and shows the matching message. History's stored options include sfSilent. Escape closes the dialog, except while the completer popup is open.